When a field in a data file is lengthened and the data file is far larger than its records need, for example a 2 GB sparse file, the restructure goes by the file's size. It asks for free space sized to the whole file, and it may try to rewrite all of it. A data file can hold only records 1 to 1000. The restructure should keep exactly those records, drop the bytes beyond them, and ask for only the free space that 1000 records need. Otherwise an oversized file leaves the restructure stuck at "Full Disk".

The restructure that lengthens a field, reached through lengthenFieldInData, probably works out the record count from the data file's size divided by the old record length. For an ordinary file that count stays small. For a file padded out to 2 GB it comes to a huge number, so the free-space check demands space for all of it and the run ends at "Full Disk: data restored". If the check were passed, it would copy millions of empty records. Either way the size of the file, not what it can legally hold, decides the outcome. The fix I want is to cap the record count at 1000 wherever the restructure sizes its work: in the free-space requirement and in the copy loop. I prefer that to rejecting oversized files, because the first 1000 records are still valid data and should come through.

Edge cases matter at the boundary. The requirement should be the new length times 1000, plus 4 times kDefRecord, plus kFreeSpaceReserve, with nothing taken from the file's size. With one byte less than that, the restructure must refuse and say "Full Disk: data restored". The output must come out at exactly 1000 records, with no trailing remainder.

For the test I make file1.dat sparse with truncate to 2 << 30 bytes, which needs unistd.h. I lengthen City from 6 to 8, so the new record length is 25. I run it once with the room needed minus one and once with exactly the room needed. In the passing run I check that the file is 25 × 1000 bytes long. The first two records must carry their padded fields, and everything from the fourth record onward must be zero bytes.